A controller in a dual pair cannot write an event into its partner's event log. The partner-message dispatcher has no entry for that request, so the request cannot be posted. One controller should be able to send an event code and its five argument bytes to the partner, have the partner record them in its own log, and get a good status back.

The receiving side works from a table, kReceivers, which maps each message type to a handler. Each handler gets the CDB and returns STATUS_OK. There are handlers for quiesce, journal reset, write tokens and parity-job progress, but none for posting an event. The sending side is getting bSendPartnerEventSync. It builds a typed message: byte 1 is PARTNER_MESSAGE_POST_EVENT (33), byte 2 is the event code, and bytes 3 to 7 are the arguments. It then waits for GOOD. So the partner has to recognise message 33 and post the event locally. Without a receiver for 33 the partner would probably reject or drop the request, and the sender would get FALSE.

I'll add a small handler, bPostPartnerEvent, next to bParityJob. It calls PostEvent with pbCdb[2] through pbCdb[7] and returns STATUS_OK. I'll register it in kReceivers and include the event-log header. The offsets have to match the sender's layout exactly, and reading up to byte 7 stays within the ten-byte CDB. The harness test should send message 33 with code 28 and five distinct bytes. It should wait until the partner's log position moves, then check that the entry at the old next slot holds that code and those five bytes in order.